Alerts break file paths badly. When a message box mentions a path like ~/.config/Plenwick/changes-not-saved.json and the line runs long, Qt can wrap at a hyphen inside the file name. The reader then sees "changes-not-" on one line and "saved.json" on the next, which looks like two names. Our own drawn text already avoids this by breaking paths only after a "/". Alerts should do the same in both the message and the informative text. Screen readers must still hear both texts exactly as written, with nothing invisible added.

In the type file, measureWrapped and drawWrapped pass the displayed text through a local helper, withPathsWhole, before it goes into a QTextLayout. The helper returns the text unchanged when it has no "/" or no hyphen (plain or U+2010). Otherwise it walks the text word by word, splitting on whitespace, and in any word that contains a "/" it puts a word joiner (U+2060) after each hyphen. The layout then cannot break there. drawWrapped also strips those joiners again before eliding an overflowing line. All of this sits in an anonymous spot in the type code, so nothing else can reach it.

The Alert code sets QMessageBox text directly from alert.message and alert.informativeText. Qt wraps those labels itself, so a path in an alert can break at a hyphen, which is the very split the helper exists to prevent. The fix is to apply the same rule there. To do that the helper and its wordJoiner constant need a shared home. HomePath already deals with paths and how they are displayed, so I'm moving both into the HomePath namespace. The type file will include Support/HomePath.h and call HomePath::withPathsWhole and HomePath::wordJoiner. Its behaviour stays exactly the same; only the definition moves. I'd rather not copy the loop into Alert, because two copies of a wrapping rule will drift apart.

Accessibility is the catch. Once the label text holds word joiners, whatever Qt reads from the label's text would include them, and what a reader hears should be the text as written. So in messageBox I'll set the box's accessible name to alert.message and keep the description as alert.informativeText. I'll also find the two child labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel, and give each the original string as its accessible name. Those object names are Qt internals. If Qt renames them, the loop quietly does nothing, so the test must check the labels exist.

For edge cases: words without a "/" keep their hyphens breakable, so "well-known" in the same sentence is untouched. Text with no hyphen, or no slash, comes back identical, and an empty informative text stays empty. The helper's header comment should say it is for layout only, and that a label's content and what is heard stay the original text.

The test builds an alert whose message and informative text both hold ~/.config/Plenwick/changes-not-saved.json, with "well-known" also in the informative text. It shows the box, then finds both labels. It checks that their texts carry a joiner after each path hyphen but none in "well-known". It checks that each label's accessible Name equals the original string. Finally it checks that the box's accessible Name and Description are still alert.message and alert.informativeText.